Reading a JSON document allocates a fresh node for every empty list and every empty object, and each one also goes through the open-container stack as if it had contents. Real documents are full of `[]` and `{}`, so this wastes memory and time. Equal short strings in a plain read already share one node per document; empty lists and empty objects should be shared the same way. They must still read as empty wherever they appear: at the root, as elements, as values, or with whitespace inside. When positions are tracked, each empty container must keep its own node and its correct position.

Today, on `{` or `[` the reader checks the depth limit and then pushes a frame holding the current value and key counts and `offset(p_)`. Only after that does it step past the bracket and look for the matching close. For an empty container it then calls `close()`, which builds a node from zero waiting elements and pops the frame again. Every `[]` therefore costs a frame push and pop plus its own allocation from `memory()`. Nothing is gained by keeping these nodes apart in a plain read, since an empty list carries no data.

I will move the emptiness check ahead of the frame push. Once the bracket is skipped, if `after_space()` finds the closing character, I step past it and push a finished node directly, so neither the frame stack nor `close()` is involved. A separate helper builds that node. Without Track it lazily creates one `list_node` and one `assoc_node`, stores them in new parser members beside `shared_strings_`, and returns them every time after that. With Track it allocates a fresh node per occurrence and records it through `record_container`, using `offset(start)`, a count of zero and `values_.size()`, so each empty container keeps its own position. I prefer this to reusing `close()` with a shared result because the point is to skip the frame work entirely. Because `p_` is now advanced before the frame push, the non-empty path has to record `offset(start)` rather than `offset(p_)`. That should give the same value, assuming `start` marks the bracket, which I believe it does. The depth check stays first, so an empty container at the depth limit still fails as before.

The shared pointers must not outlive the memory they came from. I still need to check where per-document state such as `shared_strings_` is reset, and clear `empty_list_` and `empty_assoc_` in the same place. The test should pin down a few things. In a plain read, two empty lists in different places share `data()`, and the same holds for empty objects. The tree still equals the expected one, including blanks and a newline inside brackets, a nested `[1, []]`, and an empty root. With positions, the nodes are distinct and their line and column values are right, including one on a line after a newline.